The test sources are not laid out consistently. Some wrapping and indentation disagree with the project's formatter style, so automated formatting checks flag them and real changes get buried in whitespace noise. The test code should match the formatter's output with no change in behaviour.

In the cross-process task-command test, the wait for the page process to finish is a lambda spread over three lines. It fits within the column limit on one line, and the formatter would collapse it. The other test files have the same kind of drift. There is an opening brace on the class line that should be on its own line. There is a long ternary that should be broken at its operators. And the lambda arguments and continuation lines in the HTTP server fixtures and address lists use an extra-deep indent where the configured style wants a smaller continuation indent.

I am reformatting the code to match what the formatter produces instead of loosening the formatter configuration, because the configuration is the agreed style and the sources are what drifted. Nothing semantic changes. The waitFor predicate, the arguments passed to start, and the expected output "101186" all stay as they are. The check is that the tests still build and pass, and that a formatting check reports no differences.